Folders or files whose names contain bytes that are not valid UTF-8 cannot be reached today. Their names come back with U+FFFD in place of the bad bytes, so the path no longer leads back to the entry on disk. Every name on disk should be reachable.

Separately, a search reads each folder twice, once for its sub-folders and once for matching files. One reading should give both.

Right now `subFolders` decodes the name of each entry that is a folder with a strict UTF-8 decoder, and a bad byte becomes U+FFFD. Paths are turned back into bytes with `QFile::encodeName`, so a name with a bad byte no longer round-trips and the entry is lost. `filesMatching` opens the folder a second time, which doubles directory reads during a walk. I'll send both directions through `pathText` and `pathBytes`, which map a stray byte to U+DC80..U+DCFF and back. `encoded` and `isExistingPath` will share that path. The header comment should then say the bytes go through those two functions instead of claiming plain UTF-8.

I'll replace the two virtuals with a single `listFolder` that fills folders and matching files in one pass. An empty pattern means no files. The old names stay as non-virtual wrappers on the base class, so callers keep working. Overrides such as `WalkFileSystem` also need to move to `listFolder`. Its old `subFolders` override recorded folder failures, so I need to check whether that recording is still kept. Tests should pin down three things: a name with invalid bytes round-trips to an openable path, files are sorted without regard to case, and an empty pattern yields no files.